Importing delimited text files mishandles quotes and line ends. Every double quote is dropped. A doubled quote inside a quoted cell vanishes, so a file we export ourselves, such as one with Pekárna "U Kočky", does not read back the same. A quote in the middle of an unquoted cell is lost. A line break inside a quoted cell splits the row. In a file that has any CR, a lone LF is skipped and joins two lines. The import should read quoting and line ends the way spreadsheets write them, so that exported and hand-edited files round-trip correctly.

Today splitText counts double quotes and drops every one of them. The separator ends a cell only while that count is even. A CR ends a line and resets the count. An LF is skipped unless the text has no CR at all. So a doubled quote disappears instead of becoming one quote. An unbalanced quote is quietly cut off at the next CR. A quoted CR LF can never stay inside a cell. I want spreadsheet-style parsing instead. A cell is quoted only when it begins with a quote. Inside it, a doubled quote is a literal quote, and separators and line ends are text. Any line end inside becomes a single LF. Outside quotes, a line ends at CR LF, CR or LF, whatever the rest of the file uses.

Edge cases need explicit rules. A quote in the middle of an unquoted cell is kept. Text after a closing quote joins the cell, so "a"b gives ab. A cell made of just two quotes is an empty cell. An opening quote with no closing quote anywhere to the end of the text must not swallow the rest of the file. I treat that quote as literal text and go back to normal splitting. I probe for the closing quote with a helper that scans ahead and returns nothing if none is found. It copies runs of plain characters rather than one character at a time, to keep long quoted cells cheap. A line with no characters produces no row.

While I'm here, the header's own Encoding enum, detectEncoding and decode move into the shared code page module. ReadResult then carries codepage::TextEncoding, and looksLikeText checks decoded text for NUL instead of raw bytes. The schema.ini writer now asks the same module which encoding and byte-order mark to use. The tests pin down the new behaviour: a lone LF in a CR file now ends a line, a never-closed quote stays as text, and a doubled quote becomes one quote. They also cover our own export round-tripping, line breaks inside quotes in both CR LF and LF files, and separators and quotes inside a cell that spans lines.